When old-format project files are read, fields with a fixed set of allowed values are taken exactly as written. This includes the province index, the HE1 climate zone, the HE4 radiation zone, the thermal-bridge mode and the HS3 choice. Out-of-range values get in silently. They should be refused with a message that names the field. Values the reader replaces should be reported along with the others.

The legacy table reader calls `FuenteValores::Texto()` and `Entero()` directly for fields whose allowed values are closed lists. `Entero(Et)` only does the domain clamping through `m_acota`, so a zone word that is not in the list, or a code outside its range, passes through unchecked. The newer reader will also refuse these cases through the closed-list helpers (`PalabrasDe`, `CodigosDe`, `MotivoPalabra`, `MotivoCodigo`). I want the old reader to use that same source of truth, so I will not copy the lists. I am adding `Palabra(Et)` and `Codigo(Et)`. `Codigo(Et)` falls back to `Entero(et)` when the label has no code range. A `Codigo(dato, min, max)` overload covers fields that have no label. I am also adding `Anota`, so a value the reader interprets differently is recorded with the replaced values. Its line is `m_linea` unless a positive line is given.

At the call sites, the province, the zones, `ModoPuentes`, the two other-local renovation fields and `CalcularRenovHS3` switch over. The soil-insulation "0"/"1" reading should now note any other text through `Anota`. Tests should pin these cases: an unknown zone word fails with the field name, a code just outside either bound fails, both bounds are accepted, and a non-"0"/"1" insulation value shows up in the notes.